A short or truncated 16-bit or 32-bit BMP can make the decoder do work and use memory in proportion to the size its header declares, not the data the file actually holds. A file of a few kilobytes can claim a picture of hundreds of megabytes. The decoder then allocates a full-size scratch buffer, or unpacks every declared row, even though most rows are zeros. The cost of decoding such a file should follow what the file contains. The decoded result for real data should stay the same, with missing rows still coming out blank.

Today the 16-bit path reads up to ((width + 1) / 2) * height * 4 bytes into m_pBits and then calls UnpackBitfields over the whole image. The 32-bit path callocs a width * height * 4 scratch buffer, limited only by CPIX_MAX_MEMORY, reads into it, and unpacks all of it. In both paths the return value of stream->Read is ignored. A truncated file therefore still pays for every declared row: a large calloc, plus a conversion pass over zeros. Those zero rows end up the same as what the destination would hold anyway.

My fix is to give UnpackBitfields a row count and pass it the number of rows the read actually filled, which is (got + row - 1) / row. A partial last row counts as a row, and its missing bytes are already zero. For 32-bit I also need to stop allocating for rows the stream cannot supply. I take stream->Size() and stream->Tell(). When both are non-negative, I cap the row count at the remaining bytes divided by the row size, rounded up. When either is negative I keep the declared height, so streams of unknown size behave as before. The remaining length can be zero, and calloc(0) may return null, which the code would then report as an allocation failure. So I allocate at least one byte. I read the byte count as row * rows, not width * height, so the CPIX_MAX_MEMORY check now applies to the reduced size. Capping the count is better than simply lowering the memory limit, because a valid large image still decodes. UnpackBitfields gains a parameter, so its declaration and any other callers need updating. I also want to check that rows not unpacked are zero in the destination (std::min needs <algorithm>).

Tests should build BMPs that declare about 200 MB but hold zero, one or two rows. They should decode quickly and without a large allocation, in both 16- and 32-bit. Small complete or nearly complete files should give the same pixels as before.